The leading-number reader used for scan option text, such as "12.5ms", has no tests for its edge cases. Its handling of signs, whitespace, bare dots, exponents, hex and embedded NULs is unpinned. It is also unclear what happens with very long digit strings. Such input should give a finite, predictable value rather than overflow, and that behaviour should be fixed down so later changes cannot quietly alter it.

LeadingNumber takes the number at the start of an option string and ignores the rest, so "12.5ms" gives 12.5. Several of its edge cases need pinning. It skips spaces and tabs but not a newline. It takes one sign, so "+-5", "--5" and "- 5" give 0. "inf", "nan" and "0x10" give 0, and "1e5" stops at the "e". A string with an embedded NUL stops at the NUL. The part I care most about is very long input. Digits stop counting once the value passes 1e15, so "1" followed by 400 zeros stays finite, while any fraction after it is still added. The readers for ping sizes and milliseconds get similar limits and tables, so these parsers should behave alike.

I write one table-driven test with std::string cases, so the NUL case can be built with an explicit length. Each failure prints the bracketed input. The values to pin include the saturation points: exactly 1e15, the long positive string capping at 1e15, and -1e16 for twenty nines. I also pin "3.49999999999999999" to 3.4999999999999996, because that is how this reader sums its fraction, and it probably differs from strtod. A literal's double is what gets compared, so EXPECT_EQ is fine.